Whether a backup is running is decided today by reading the start button's caption and comparing it to "Stop". Other threads that ask must block until the main thread answers, and the run's progress is split across several separate flags that can disagree. I want one clear account of where a run stands (getting ready, dry run, copying, finishing, idle) that any thread can read without waiting and that others can follow as it changes. The button caption should follow that account, not be the source of it. A run must always end idle exactly once, with the window showing idle and then any status.

Right now the controller has no single record of a run's state. `isRunning()` compares `m_view->startButtonTitle()` with `stopTitle()`. `ScheduleLink::isIdle()` compares the same caption with `backupTitle()`. `getStartButtonTitleOnMainThread()` makes a `BlockingQueuedConnection` hop whenever it is called off the main thread. Alongside that, `m_userSaidStop`, `m_runFinished`, `m_inBackupComplete` and `m_snapshotFinishing` each cover part of the lifecycle. `backupComplete()` checks two of them, `finishRun()` guards on one, `completeRun()` flips `m_inBackupComplete` around its `finishRun()` call to keep dispatch quiet, and the snapshot worker's callback checks `m_runFinished`. A UI string acting as the truth, plus four booleans that have to be kept consistent by hand, is fragile. So is a reader that can block on a main thread that may itself be waiting for a worker.

I'm replacing all of this with one atomic run-state value: Idle, Preparing, DryRun, Copying, Finishing. It changes only on the main thread, can be read from any thread, and every change is announced by a signal. `isRunning()` becomes "not Idle", and the start button title is derived from the state, so `getStartButtonTitleOnMainThread()` turns into a const read with no hop. Once the caption is purely derived, `backupTitle()` and `stopTitle()` are no longer needed as public constants. Making the atomic bool into an atomic string would remove the hop but would still tie logic to UI text, and keeping the flags while adding a state would only add another thing to keep consistent.

All transitions go through one setter. It exchanges the value and returns early if nothing changed. It calls `m_window.showIdle()` when the new state is Idle and `showRunning()` when the old one was Idle, then sets the button title and emits. That lets me take the scattered `showIdle()`/`showStatus()` calls out of `runEndedEarly` and the `showIdle()` call out of `completeRun`. `finishRun()` now draws idle itself and shows an optional status afterwards, which keeps the order those callers relied on. The `m_inBackupComplete` trick becomes an explicit argument saying whether dispatch follows or the caller hands over itself. `completeRun` passes the latter, so the file-manager-copy quit path still gets to run before anything new is dispatched.

The edge cases are mostly about stale events. `finishRun()` must still act only once, now by returning when the state is already Idle. A late or repeated BackupComplete must not touch a finishing or idle run, so `backupComplete()` returns on Idle or Finishing and moves to Finishing itself, which replaces `m_snapshotFinishing`. Phase reports from the worker arrive asynchronously, so the new `RunLink::phaseEntered` only moves forward from Preparing or DryRun. Otherwise a late DryRun report after the copy has finished could put a run back into progress. The snapshot callback keeps its run-id check and now tests "not Idle". `runEndedEarly` bails when not running.

Other parts need updating too. The destructor no longer sets a stop flag but still calls `requestStop()` on the run. Callers of `userSaidStop()` need a look, and the state should probably be set to Preparing in `startBackup`. The header comment about a run never being left in progress should be reworded, and `RunState.h` has to supply the enum and the title mapping.

Tests should check the following. A full run emits Preparing, DryRun, Copying, Finishing, Idle in order, and the button title matches each state. A DryRun phase report after Finishing changes nothing. A second BackupComplete is ignored. A refusal or failure leaves the window idle with the detail shown and `runFinished` emitted once. The scheduler sees idle exactly when the state is Idle. A completed run does not dispatch from inside `finishRun`, while an early end that isn't a stop does.